The fuzz harness creates a per-process folder in the system temp directory, holding a colour rule file, and never deletes it. Every fuzzing run leaves a stale directory behind. The temp folder should be removed automatically when the fuzzing process exits.

Right now Folder() builds the path from temp_directory_path() plus "hk_fuzz_settings_" and the pid. It creates the directory and writes a one-line colour rule file named by hk::kColourRuleFileName. It keeps the path in a function-local static, so nothing ever removes it. Each process id leaves its own directory, and these pile up in temp. I want cleanup tied to the same lifetime as the static. So I am wrapping the path in a small type whose constructor does the setup and whose destructor calls remove_all. The destructor takes the error_code overload so teardown never throws at static destruction.

The lazy, thread-safe initialisation stays as it is, and callers still get a const path reference. An exit that skips static destructors, such as a crash or abort, will still leave the folder. That is acceptable. The datafile harness gets the same treatment with a single-file remove. To test, I check that the folder exists during a run and is gone after a normal exit.